When `--resume` restarts an interrupted annotation, the text after the last complete game in the output is accepted as "a game written in part" too easily. Any leftover that reads as no game at all, or as some unfinished game unrelated to the next input game, is trusted and then overwritten. Resume should treat that trailing text as a partial game only when it really is the start of the next game's record. It should also put up with the zero bytes a power loss can leave at the end of a file. Anything else must not pass as a harmless cut.

Today `FindResumePoint` skips blanks after the kept games. Then, if input games remain, it reads the output from `point.keptBytes` with `ReadPgn` and sets `partialGame` when the result is empty or is a single game that `IsWhole` says is unfinished. The empty case is the weak one: text that parses to no game, whether stray bytes, another file's content or zeros left by a lost write, counts as a partial game. The unfinished-game case never checks that the game is the next one, `games[point.games]`. So a torn output whose tail belongs to something else is resumed over without complaint.

I'll move the check into a helper that asks whether the rest is the start of the next game's record. First it trims trailing NUL bytes, because a power loss can leave zeros where data never reached storage. Text that is then only white space is fine. When the wanted game has an `error`, it is probably copied unchanged, so the output must be a prefix of `GameTextAsRead(input, wanted)`, and a plain string comparison is exact. Otherwise the rest must read as exactly one game that is not whole, and its complete tags must begin the game's expected tags. I could compare moves as well, but a cut can land anywhere in the movetext, so the tags are the part I can compare reliably. Requiring the one unfinished game keeps out a complete foreign game.

The tag comparison `Difference` already does for whole games has the same shape, so I'll pull it into a `SameTags` that takes a `whole` flag. The expected tags are `WrittenTags(input)`, plus one trailing `Annotator` when the input has moves and no Annotator of its own. With `whole` set, the found tags must match that count exactly. Without it, they may be shorter but not longer, each must equal the expected tag at its index, and any extra must be named Annotator. The old code in `Difference` popped a trailing Annotator only if it was present, so a whole output that lacked it still matched. The new count makes the added tag required for whole games. I need to confirm the annotator always writes it in that case.

Tests should cover these cases:
- A tail of zeros after the kept games resumes.
- A tail holding the first tags of the next game resumes.
- A tail with a tag the next game lacks is rejected.
- A tail with an unrelated partial game is rejected.
- A tail of unparseable bytes is rejected.
- For an unreadable game copied as-is, a true prefix of its text resumes, but a changed byte does not.

The whole-game path in `Difference` should still accept an added Annotator and reject an extra tag.